Today the program keeps everything in one local SQLite file, db.db. Because of that, a team cannot share one set of sent messages, phone books, templates and fax or voice logs. Each machine has its own file. We want pelto.ini to be able to point the program at a shared PostgreSQL database instead, and keep the local file as the default. Every window must behave the same on either store. A second client must find the schema already in place and leave existing rows alone. When the server can't be reached, the user needs to be told which server it was and why.

At present Database takes only a file path. Each thread gets a connection to that one file, and a new file gets every table. The schema step creates the missing tables and indexes, drops the replaced indexes and stamps "PRAGMA user_version", all in one transaction. The table definitions are written in SQLite terms: INTEGER PRIMARY KEY AUTOINCREMENT for the keys, a strftime expression for intime, and NUMERIC for tmoney in vlog and faxlog. AUTOINCREMENT and strftime don't exist on PostgreSQL, and user_version is a SQLite pragma, so nothing outside the file can hold the schema's version.

I'll let Database take the store settings next to the file path, with a default that means "the file", so existing callers keep working. It will keep those settings and expose isServer() and dialect(). The dialect is the natural seam: the schema text becomes templates with %KEY%, %NOW% and %DECIMAL% that each engine fills in. Queries that differ between engines, such as listing a table's columns, also go through it. I'd rather do this than keep two copies of the schema, which would drift apart. The constructor also makes its engine the one the windows' statements are written for. With a server, the file path is still worth keeping, because the spool lives beside it. Opening splits into openFile and openServer. The version moves into a table, store_version, which works on both engines. storedSchemaVersion reads that table, falls back to user_version for a file from before the table, and returns 0 for an empty store.

Edge cases come from sharing. Several clients may run the schema step at once, so on a server it has to run one client at a time. m_serverSchemaDone keeps a process from repeating the step on every thread's connection. Table names stay unquoted so that "Faxlist" and "faxlist" mean the same table on both engines. intime must still be local time that compares as text, because the windows order and filter by it. A failed connection has to say which server it was and give the driver's reason, so reachable() takes an optional message out-parameter.

Tests should run every case on both engines. Each table should have its columns in the listed order, compared in lower case. The stored version should equal schemaVersion(). A second Database opened on the same store must keep a row inserted earlier and leave store_version with exactly one row. Inserts should be stamped near the current local time, with keys that increase. The old-file test in the schema tests needs an update: it has to drop store_version as well as zeroing user_version, so it really does simulate a file made before the change, and then check storedSchemaVersion afterwards.